Reading the per-file load records and listing the files in the table currently fill whole vectors in memory. Large tables can hold many files, so it gets costly. Callers should be handed each record or name as it is read, so a whole list never has to be held at once.

Today LoadEngine::ReadFileStates and ListFiles take a std::vector out-parameter and forward it to the destination, which appends every companion row or file name. The Postgres destination even collects all rows as strings before turning them into FileState objects. So memory grows with the number of files, and callers that only look at each entry once still pay for the full list. I'll switch both calls to take a callback sink, FileStateSink and FileNameSink, passed by const reference. Threading it through LoadEngine, the LoadDestination base, and the SQLite, ODBC and Postgres overrides keeps each destination to one query. Postgres can then reuse a single FileState and parse string_view cells.

The error paths stay the same. That covers the Ready check, and in ListFiles the notifier box on failure. Callers that built vectors need updating, and probably also the helpers like SqliteReadFileStates and OdbcListFiles. A test should check that each record and each name reaches the sink exactly once, and that the failure result still comes back. It should also check that asking SQLite before anything is loaded gives nothing and creates no database.